While a transfer runs, the idle driver's pacing timer fires about once a millisecond, even while datagrams keep arriving. This costs a lock-step transfer about a tenth of its speed. Idle calls that follow events should run at a slower pace. Once the server goes quiet, the fast pace should return so that time-out checks still run promptly.

Today IdleDriver takes one paceMs. Whenever the handler returns true, it re-arms at that pace. The handler then runs about every millisecond for as long as the transfer is busy, and that timer keeps firing between blocks. The count resets to 0 when events come in, so a call made with count 0 means events arrived since the previous call. That is the signal I need. I'll add an optional busyPaceMs to the constructor, defaulting to 0, which means "same as paceMs", so existing callers keep their behaviour. In timerEvent I'll note whether count_ was 0 before calling the handler, and re-arm at busyPaceMs_ in that case, otherwise at paceMs_.

I won't simply raise paceMs globally. Once events stop, the count has to climb quickly, because OnIdle checks time-outs only when bit 0x40 of the count is set. The constants belong on CClientApp, where both the app and the bench runner can pass them. A test should hold the driver to the busy pace while events keep coming, with the count staying 0. It should then see the fast pace come back: the count should pass 64 within a second once the events stop.